Once the garbage collector has cleared the module's state while one of its classes is still reachable, a failing argument conversion should still raise its original exception cleanly. It should not trip over the failed state lookup or call into Python while another error is still pending.

Today `add_argument_note` fetches the pending error and asks `CallingModule::state()` for the module state. With a null state, `panic` is null and `internal` is false, so it goes on to build the "while processing '%s'" note and call `add_note`. Calling modules are now tracked by class rather than by a stored state pointer. Because of that, `state()` can probably return null with its own lookup error set, which is the case that `ImportedType::is` and `calling_class` now check with `PyErr_Occurred`. Calling `PyUnicode_FromFormat` and `PyObject_CallMethod` on top of that pending error is wrong.

I considered clearing the lookup error and still adding the note. Without the state, though, I can't tell whether the error is our internal panic, and that check exists precisely to keep panics unannotated. So when the state is null I skip the note entirely. The fetched exception then presumably goes back in place when `FetchedError` goes out of scope, replacing the lookup's error. I'll record that in a comment. A test should clear the module state through the garbage collector, then pass a bad argument to a surviving object's method. It should assert that the original exception type comes back with no note and no SystemError.